The window and the r27ctl tool each carry their own copy of the same line rules: when a measurement tick may touch the line, how a lost port is remembered and reopened, and how an interrupt ends a command. The copies can drift, so the GUI and the command line may end up behaving differently on the same converter. One shared behaviour is wanted that both front ends use. The measurement-file tests that drive those rules through window clicks should no longer carry them there.

Today the window decides for itself. `tmrCasovac_Timer` asks `guard().tickAllowed()` before it touches the line. The window keeps `lostPath_` and builds a reconnect watch in `WatchForLostPort`. `CtlRunner::interrupt` carries its own logic: let a write finish the frame in flight, and cancel outright when asked a second time. It keeps an `interrupted_` flag for that. `monitor` runs the timer by hand with `DelayMs`, `MeasurementTick`, a silent-tick counter and its own port-closed check. All of this duplicates what the window does, and any fix has to be made twice.

I am moving these rules behind the connection object. The window and CtlRunner will ask it to tick, to watch for, look for and forget the lost port, to report the lost device path, and to interrupt. The front ends supply what differs through hooks: whether the converter is a family unit, and the measurement step itself. I prefer this to giving the window's guard more cases. The guard's `tickAllowed` only answers whether a tick is allowed. A tick result can also tell each caller what happened, and both front ends need that. The delicate cases are a tick that lands inside a command's wait or while a message box is open, and a click arriving in those moments. A reconnect must run only after the file is back and nothing is busy. A second interrupt must end at once.

The window-level tests go: clicks and ticks inside a wait, nothing starting under an open message box, values staying live under the address prompt, and Exit or the close box ending a scan. They reach into window internals such as `duringRead` and the tick guard, and those internals no longer decide. The same rules still need pinning against the shared connection's tick and interrupt. I still have to check where those checks live, and add them if they are missing.